Reports covering storage layout and tablespace usage are not picked up by the recogniser registry, so their sections go unparsed while other families like sessions, security and segment lists work. Both should be recognised alongside the existing families.

Today registerFamilies walks a fixed list of register*Family calls (latch, session, sqlstat, security, segment list, segstat, growth trend and others), each appending Recognisers to the shared vector. Nothing covers storage or tablespace usage, so those sections fall through unrecognised. The recogniser families for them probably exist or are being written in their own files. Here I only need to forward-declare registerStorageFamily and registerTablespaceUsageFamily and call them from registerFamilies, matching the existing pattern rather than inventing a different dispatch.

I place them after registerSecurityFamilies and before registerSegmentListFamily. If recognisers are tried in vector order, position matters: tablespace sections could share headers with segment listings, so the storage families should get first look. That ordering assumption still needs checking against how matching picks a winner. The linker will also fail unless both functions are defined and compiled in. A test should feed a sample storage section and a tablespace-usage section and assert each is claimed by the new recognisers, and that segment-list input is still routed as before.